When kelvara-cli is moving or copying files and the process is killed partway through, the output is incomplete. Lines for files the job already moved may never appear, because they are printed only when the window gets around to showing them. A script or user reading the output then cannot tell which files were moved. Every file the job has handled should be reported the moment it happens, so that only files still in flight can go unreported.

Today CliWindow::consoleLine receives each console line some time after the job makes it. It prints the line through print(), which clears statusLine and calls printError, when the line is a failure, when echoConsole is set, or when it is the last line of a cancelled job. Lines that are queued but not yet delivered are lost if the process dies, so a killed transfer can leave moved files unreported. The progress object is gaining a hook that is called with every line on the job's own thread at the moment the line is made. During transfer() I set that hook before MoveMedia starts and clear it after runJob returns. It prints failures, plus everything else when echoConsole is set, through statusLine.printLine. I also make print() use printLine, so the status line is handled the same way on both paths.

A flag called echoing stops consoleLine from printing those lines a second time while the hook is active. consoleLine still counts rows and sets failed, so those paths keep working. One edge case is the cancelled-job line: while echoing is set, consoleLine no longer prints it, and the hook prints it only if echoConsole is on. I should check that this is acceptable. The hook runs on the job's thread, so statusLine.printLine probably needs to be safe to call from there; that still needs a look. A test should kill or cancel a move partway through and check that every moved file has its line, and that no line appears twice.